At launch, the welcome window (shown while onboarding is pending) and the main settings window can open at an arbitrary spot instead of centered on the primary screen. Both should appear centered in the primary screen's available area, so the first thing a user sees is placed predictably and looks deliberate. Tests should lock this in.

The launch test already checks which window opens in each case. For the welcome window it checks the title "Welcome to Plenthorn" and the frameless flag. For the settings window it checks the title "Plenthorn". Nothing checks where either window lands. I plan to centre both windows on the primary screen's available geometry when they are shown. That code lives in the scene or window setup, which is probably outside this test file and still needs a look. I'll use frameGeometry rather than the client geometry, so the centring takes the title bar and borders into account.

The test should compare each shown window's frameGeometry centre against QGuiApplication::primaryScreen()->availableGeometry().center(). The welcome window is frameless, so its frame and client rectangles should match and I can require exact equality. The settings window is decorated, and its frame size may be estimated or rounded by the window manager, so I'll allow a Manhattan distance of up to 4 pixels. Failures should print the case name, so it's clear which onboarding state broke.